A switch parameter does not read typed text as a switch. Past the matching against its shown "On"/"Off" texts, it falls back to the generic number reading. Texts the switch's definition would accept are refused or misread. Switches should read typed text by their own rules, as list, integer and float parameters already do, and refuse text that is none of their values.

Both switch-style classes in this header report type 4 and one step, but neither overrides ParseParameterValueName. Today they inherit the base version, which is becoming ReadTypedPlainNumber: the number the text starts with, and a YException for anything else. ParseParameterText first compares the trimmed text, in any letter case, with the texts shown for steps 0 and 1. Anything that misses there goes to the adapter's ParseParameterValueName. So past its shown texts, a switch only understands what the plain number reader understands. I am declaring the override in both classes so the bool implementation can ask ReadTypedSwitch on the definition and return 1.0 or 0.0.

I am not teaching ParseParameterText about switches. That would duplicate per-kind knowledge that already lives with the enum, int and float readers. A refused text should surface as a YException, which ParseParameterText catches and turns into false. Tests should pin down mixed-case "on"/"OFF", numeric forms such as "1" and "0" if ReadTypedSwitch accepts them (that still needs a look), refusal of unrelated words, and that the live switch value stays unchanged.